Several source files define file-local control-ID constants with the same generic names, such as kBitting, kDialog, kMessage and kFirstDigit. The CDatabaseDlg implementation is split across files that each define kBitting. When sources are compiled together in one translation unit (a unity or jumbo build, probably), these names collide and the build fails. The database dialog's screen-handling file should compile cleanly alongside its sibling files, with no change in behaviour. Every control ID must keep its current value, so the handheld layout, keypad and screen-mode switching work exactly as before.

The database dialog's screen file declares kBitting = 1013 and kFirstDigit = 1020 in an anonymous namespace. It uses them in SetScreenMode to show or hide the bitting field and the nine keypad digits from kFirstDigit to kFirstDigit + 8. LayOutHandheld uses them to stretch the bitting item to full width. HandheldKeyArea uses the first digit to find the keypad's top edge. OnHandheldTap uses kFirstDigit + 2 as the threshold for toggling between modes 1 and 2. The command file of the same class also declares kBitting = 1013 for its decode path. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, two definitions of kBitting are a redefinition error, even though both hold the same value.

I could move the shared IDs into a common header and include it from both files. That would couple files that today only mirror resource numbers, though, and the other dialogs have the same issue with kDialog and kMessage. The lighter, consistent fix is to give each file-local constant a prefix naming its file's role. Here that means kScreenBitting and kScreenFirstDigit, while the command file uses kCommandBitting. The values stay 1013 and 1020, so nothing changes at runtime. Every use has to be renamed, including the arithmetic forms kFirstDigit + 2 and kFirstDigit + 8. If one is missed, it either fails to compile or silently binds to a same-named constant from another merged file, which would be worse.

kTitle is still defined here as 1045, and the greeting dialog keeps its own kTitle as 1012. That pair is left alone. Whether it can collide depends on how sources are grouped, so it still needs a look. The remaining constants in this file, such as kTree, kAdjust and kPreviousCut, should also be checked against sibling CDatabaseDlg files.

For verification, the main check is a build that compiles these sources combined. A behavioural check should confirm that the handheld database screen still hides the keypad in list mode and widens the bitting field. Tapping above the third keypad digit should still toggle screen modes 1 and 2.